The rules for naming a set are checked by a separate unit test that calls an internal helper directly. The tests that save a set through the program miss two of its cases: a name another set has stored with surrounding blanks, and a new name that only contains a default name. Both should be covered by those save tests instead.

The table-driven test in this file saves a set under a name and checks the answer and the file afterwards. "refused: another set's" saves "music" in slot 1 over the used(Named) file and expects "Another set already has that name." The stored name there is plain "Music", so it never shows that a name stored with outer blanks is trimmed before the comparison. "saved, trimmed" saves " Café & Bar\t" in slot 2. That proves trimming but says nothing about names that contain a default name. The separate namingRules test covered both cases with " Music " and "Set 44". I want that coverage to live in the behaviour-level rows so the unit test, and that suite's tie to the helper, can go.

For the first row I keep used(Named) and replace "Music" with " Music " in the bytes. I still need to check that "Music" appears in that file only as the stored name, because the replace changes every occurrence. For the second row I save " Set 2 & Café\t" in slot 2. It must be accepted, reported as "yes Set 2 & Café", and written as that name with its own section. Rows elsewhere probably already cover the other verdicts, such as blanks, another slot's default, and the reserved READONE.